When "remove failed" (and similar bulk removals) hits a long download list whose matching rows are spread out rather than grouped, it issues a separate removal for every run. Each one renumbers the later rows and makes the views relayout, so big lists get slow. Such removals should happen in one pass and leave exactly the same rows, in the same order.

Today DownloadListCommands::removeWhere walks the list from the bottom up. It gathers each run of adjacent qualifying rows and calls removeRows once per run, working backwards so the runs still to come keep their positions. That is fine when there are a few runs. With interleaved states, though, it becomes one model removal per row, each with its own renumbering and view update. I'll move the logic into the list as removeRowsWhere. It first collects the runs. When there are at most kMostRuns (64), it removes them from last to first as before, so the view's selection survives. When there are more, it does a single beginResetModel, rebuilds m_items from the kept rows, clears and reindexes m_rowOfKey, and ends the reset. The header comment has to say that the selection is cleared in that case.

The test needs more runs than the threshold allows. I'll use 300 rows where every third one is Completed and the rest are Failed, which gives well over 64 runs. After removeFailed, it should check that 100 rows remain in their original order, that rowOf agrees with each row's position so the key index was rebuilt correctly, and that a removed URL is gone.